The windows that hold lists have fixed sizes and cannot be enlarged, so long lists and wide content stay cramped. These are the sound library, the library folders, the disk images, the load-sound window and the archive-disk window. The library's sound table also opens with some column headings cut off, and this gets worse when a row is selected and the headings turn bold. These windows should be resizable from their frame. The list should take whatever space the window gains, the buttons should stay at their corners, and every heading in the library table should show in full from the start.

Today each of these windows is laid out with fixed geometry. The form base offers only SetFixedFrame, which calls setFixedSize, so the user cannot drag the frame at all. In the library, the columns of tvSounds keep whatever widths the table gives them. A heading wider than its column gets clipped, and the bold face used while a row is selected needs more room than the regular one.

I'll add a sizable counterpart to SetFixedFrame. It takes the opening size as the minimum and lifts the maximum, and anchoring pins each widget to the edges it should follow. The alternative is to rebuild every window on Qt layouts, but that means redoing all the hand-placed setGeometry calls. Anchors keep those coordinates and only say which edges move. The sound-job forms share a status bar, a progress bar and the OK/Cancel buttons, so their base class should anchor those once, and each window then adds its own list. In the library, the detail controls hang on the right edge and the actions on the bottom. For the table, I'll widen each column to at least the bold heading's advance plus some slack for the sort arrow and margins. If the sum plus frame and scrollbar width doesn't fit, I'll grow the window.

The test should check that every section of tvSounds is wider than its heading measured in bold, and that the columns fit inside the viewport. Then, for each of the five windows, it should grow the window by a fixed amount and check two things: the named list gains exactly the added height, and bnOK keeps its offset from the bottom-right corner.